When the warning list already holds nine lines, a new message is thrown away whatever its colour. A red warning that arrives after the list has filled with memos, or with a caution, is simply not shown, while lower-priority lines keep their places. That is backwards for a crew alert: a memo must never keep a warning or caution off the display. A full list should give up its least important line for a more important message, but not for an equal or lesser one. The existing flight-data scenarios and the drawn display must show the result.

Today `ewd::AddMessage` on a list where all nine lines are used returns 0 and leaves the list alone. The test that pins this down fills the list with nine memos of colour 2 and then checks that a colour 6 "warning" is refused and the memos stay put. The warning scenarios show where this goes wrong. With twelve true conditions, LOW HEIGHT and GEAR DOWN are dropped while INSUFFICENT FUEL and the LDG LIGHTS ON memo keep their lines. In the largest-finite block, BANK ANGLE finds the list full while SEAT BELTS and the landing-lights memo are still listed.

The cause is that "full" is treated as final. What I want is for a full list to compare the newcomer with its least important line. If the newcomer's colour is strictly higher, that line goes and the newcomer is inserted where the stable highest-first sort puts it. Otherwise the newcomer is refused and 0 comes back as before. Strict comparison matters: a second caution must not push out a caution, and a tenth warning must not push out one of nine warnings. If it did, lines would churn from frame to frame and the earliest alerts would be lost. I keep the return convention, 1 for added and 0 for not added, so callers need not change.

Which line to give up needs care. In the normal sorted list it is the last line. But the list is not always sorted: a checklist fills it in its own order with colours 0 and 1 mixed. So I look for the lowest colour present and take the last line with that colour, not simply the last line. In the checklist-like case with alternating colours 0 and 1, a memo of colour 2 should evict i8, the last colour-0 line, and land at index 0, ahead of all of them.

In the unit test I want a staged sequence. Start with nine memos and check that a tenth memo is refused. Then w1 and c1 go in, taking m8's and m7's lines and landing at the top in order. Warnings w2 to w8 then push out the remaining memos. After that c2 is refused, because only a caution of equal colour is left below it. w9 replaces that caution, and w10 is refused because the list now holds nine warnings.

The scenario expectations change with this. TwelveConditionsNineLines becomes nine warnings, with LOW HEIGHT and GEAR DOWN now listed. HugeBlock gains BANK ANGLE in place of the landing-lights memo, and NineLinesFillTheArea follows. I also add a case with eight warnings, a caution and a memo. All eight warnings lead, HIGH AIRSPEED is ninth, and the memo that filled the list before GEAR DOWN arrived is the one left out.

On screen, that case is the interesting one. At line spacing 0.091 from -0.383, the eighth warning sits at the bottom edge and is partly cut, and the caution is off screen. So a rendered test should find red ink in each of the eight line bands, with a lower threshold for the clipped one and the band clamped at -0.99 using std::max (hence `<algorithm>`). It should also find no amber, green, cyan or white pixels anywhere in the message area.